The horsemen look wrong at the card's natural pixel size and are out of proportion in the larger drawing. The cream horse and the white horse are as light as the card, so they show as little more than an outline. The rider who lifts his emblem straight overhead has an arm that reads as a stick. Several held emblems are the wrong size or at an awkward angle. In the larger drawing, the club and the cup outgrow their riders. Both sizes should read clearly: solid light horses, a believable raised arm, and emblems in proportion to the riders.

Each horseman comes from a `Cavaliere` record returned by `Di(seme)`. It carries the horse's coat tints, the rider's elbow and hand, the angle and size (`misura`) of what he holds, his face, and how far forward he sits. `DisegnaCavallo` draws the far arm with `Manica` using fixed sleeve widths, then places the emblem at the hand. For the club, the cup and the coin it uses `c.misura` directly in `EmblemaTenuto`. For the sword it uses `c.misura` in `SpadaTenuta`. The same numbers serve both the natural pixel size and the larger drawing.

Part of the problem is colour. The `crema` and `bianco` tints have a light tone at or near paper white (`bianco` is pure FFFFFF). At the natural size, the modelling has nothing to push against and the horse vanishes into the card. I'll deepen all three tones of both tints by a shade. I'll leave the other coats as they are and keep the manes as they are.

Part of the problem is the raised arm. The cream-coated rider holds his emblem straight up, with the hand around y 18. A limb seen along its length shows only its narrow width, so at pixel size it collapses to a line. I don't want to special-case that suit inside `Manica`. Instead I'll give `Manica` a trailing `grosso` factor, defaulting to 1, that scales all five radii of the sleeve. I'll add a matching `braccio` field to `Cavaliere`, also defaulting to 1. Because it is the last member with a default initializer, the other suits' aggregate initializers need no edit. The one rider who needs it spells out `avanti = 0` and then `braccio = 1.4`. Both `Manica` calls in `DisegnaCavallo`, the near-arm and far-arm branches, have to pass `c.braccio`. Other callers of `Manica` keep the default and should draw exactly as now, though that still needs a check.

The emblem geometry needs retuning per suit. The club rider's hand moves slightly, the club tilts less steeply (−22 instead of −34), and it grows from 22.6 to 24.4. The raised emblem grows from 12.6 to 14.4, with the hand lowered a little to sit under it, and the rider's yellow coat has its darkest tone warmed so the gold doesn't go muddy. The sword rider's elbow and hand come in and up, the blade turns to 38 degrees, and it shrinks slightly to 23. These are visual fits. The larger sizes are what the pixel size needs to read.

Those larger sizes then make the club and the cup too big for the rider in the larger drawing. I could keep two sizes per suit in the record, but that doubles a field for two suits. Instead I'll compute a local `misura` in `DisegnaCavallo`. It keeps `c.misura` when `InchiostroDelPixelInUso()` is true, or when the suit is coins or swords. Otherwise it uses 0.86 of it. The club's offset along its axis and the cup's lift above the fist must use this local value, or the grip leaves the hand. The coin and sword branches keep reading `c.misura`, so those two stay at one size in both modes.

To test, I'd render each horseman in both modes. In pixel mode the club and cup sizes should equal `c.misura`. In the larger drawing they should be 0.86 of it, and the coin and sword unchanged. A check on the club should confirm its grip end still falls at the fist in both modes. A call to `Manica` with no `grosso` should produce the same path as before the change. Image comparisons for the cream and white horses should show the darker fills.